A child window should carry none of the properties a window manager reads of a top-level window. Today only a few of them are checked for children, and a child's own text may leave WM_NAME or _NET_WM_NAME on it. The pid is also written even when the host name can't be. We want children kept clean, even after their text changes, and _NET_WM_PID published only together with WM_CLIENT_MACHINE, so window managers never misread a child as a window of its own or a pid as one from their own machine.

Right now SetDesktopProperties writes _NET_WM_PID without conditions and then tries to set WM_CLIENT_MACHINE from gethostname. A pid only means something on the machine it belongs to, so I am moving the pid write inside the branch where XStringListToTextProperty succeeds and the machine has been set. Either both go out or neither does. CreateWindowEx also builds the native window inline for both top-level windows and children. I am pulling that out into a helper that creates the unmapped X window and returns 0 with the last error set, so the top-level-only property work can sit apart and children skip it.

The test for the child needs to get wider. It should set the child's text first and sync the connection, because a text change is the most likely way for WM_NAME or _NET_WM_NAME to leak onto a child. Then it checks the whole set of window-manager properties, from the pid and machine through WM_CLASS, WM_PROTOCOLS and WM_NORMAL_HINTS. Each one should come back with type 0, which means absent, and that is a stricter check than an empty cardinal list. I still need to confirm that SetWindowText only writes names for top-level windows.